A style sheet can hold two style sets whose names differ only in letter case, such as "Same" and "same". Today the sheet saves such a state without complaint, and it loads such a file as well. Style sets are looked up by name with case ignored, so the second set can never be reached. Both saving and loading should refuse a sheet that names one set twice, and both should give the same message. On a refused load, the sheet already in memory should stay as it was. Sets with an empty name should still be allowed in any number.

Right now `TqlrStyleSheet::SaveToStream` writes every set with no check. `LoadFromStream` first makes sure the root is "stylesheet" and runs `CheckStyleItems` on each "style" child. Only then does it `Clear()` and rebuild. Nothing compares the set names, and IndexOf compares them with case ignored. So a duplicate is written silently, and on read the second set is shadowed. The check belongs in that validation pass before `Clear()`. A refused file then leaves the current sheet untouched, the same way a bad root or bad style items already do.

I want one small helper that both the writer and the reader use, so the two share the same key and the same message. The helper keeps a set of `rtl::AnsiCaseKey(name)` keys. It throws a `TqlrInvalidXMLException` with the text "Duplicate style set name \"<name>\" in the style sheet", quoting the later name. It skips empty names, since an empty name is no name at all. On save I run the check over all items before any set's XML is built or anything is written. A refused save then puts nothing into the stream. On load I read `style->Prop("Name")` for each "style" child, right after `CheckStyleItems`. Children that are not "style" are skipped, the same as the existing loop does.

The test should save a sheet that holds "Same", "Other", "same" and two empty names. It should see the refusal with the message quoting "same", and a stream size of 0. After deleting the clash, the sheet should save and read back with 4 sets, which shows empty names don't clash. Finally, loading a hand-written file that holds "Same" and "same" should throw the same message and leave the count at 4.